When saving the user-files folder choice fails, the message only says the folder could not be saved, followed by a raw error. System.INI is shared by every user of an installation, and in an installed layout it may well sit where an ordinary user cannot write. The message should say so and tell the user who is allowed to change the setting. The rules for writing this shared file should also live with the rest of the System.INI handling.

Right now TUserDirectoryChoice::Write does all the work itself. It resolves the file with FileNames::Existing from FSystemPar.VarFileNameSysIni and creates the parent folder with QDir::mkpath if that folder is missing. It then opens a TQZIniFile and writes Suchpfad and UseStandardpfad into the Optionen section, and finally calls UpdateFile. On any error it puts the fixed lead-in "Der Ordner für Anwenderdateien konnte nicht gespeichert werden:" in front of whatever came back. That text is fine for a portable copy, where the user owns the folder. It is unhelpful once the program runs installed with System/ under ../share/kor/: the user hits a permission error and is not told that the file belongs to the whole installation or who may edit it.

I will move the writing into the SystemIni module, next to the code that already knows where the file lives, as one function. It takes the path, the search path and the check flag, and returns the finished error text or an empty string. The dialog then shows that text unchanged under message 51 with the same title and caption, and the QDir and QFileInfo includes go away here. I need to check that the helper still covers every failure the current code handles: the folder cannot be created, the read fails, and the update fails. Each case should produce a message that explains the shared nature of the file. Tests should pin down three things. Both keys are written on success. Each failure returns non-empty text that names who may change it. When there is an error, Write returns false and leaves FSuchCheckGelesen as it was.